Several recording test files each build their own list of recorded parameters with near-identical loops. The loops differ only in unit and value range. The duplication should go, with each test using one shared way to build such lists, so that a change to the parameter layout is made in a single place.

In this test file, params_of builds a shared vector of rtf::RecordedParam. For each id it pushes a name of "имя " plus the id, the unit "кН", the id twice, and the bounds -1 and 250. At least two other test files carry the same loop. One uses "м" with 0 and 100, and the other uses "атм." with 0 and 100. Only the unit and the range change from file to file, so the loop can live in a shared test header, probably recorded_params.h, in the recording_test namespace.

I'll give recording_test::param_list the ids and the unit as arguments, plus a range that is optional. It will likely default to 0 and 100, since two of the callers use exactly that. This file passes -1 and 250 explicitly. I keep params_of as a thin wrapper so its call sites stay as they are. The helper must build each entry exactly as the old loop did, with the same name prefix, the id in both id slots, and the given bounds. If it doesn't, expectations on headers or LAS output would shift. The existing tests passing unchanged is the check on that.